The "send to phone" button in the studio sidebar does nothing right now. Its handler is an empty stub, and the phone receive folder comes back as an empty string. Pressing the button should collect the images on the current page and the images saved this session, then open the send-to-phone dialog with the relay token and a sensible folder on the computer for files that arrive from the phone. Until this works, users cannot move their studio images to a phone at all, although the button is already visible in the sidebar.

Today openSendToPhone returns immediately and phoneReceiveFolder returns an empty QString. A comment says the dialog would land separately. The dialog, the shared-file builders and the controller hooks it needs now exist. Those are collectPageImages, downloads->sessionImages, relayToken and the preparingSendToPhone flag. So I can wire the flow for real.

The flow has several suspension points: reading the token, collecting page images, building the shared files and resolving the folder. Across each one the controller or the calling widget can disappear. So I keep a QPointer to each and check the controller after every co_await. I check the widget, and that it is visible, before opening the modal. I use QPointer rather than raw pointers because the coroutine outlives any single event-loop turn.

A double press is the other hazard. I bail out if preparingSendToPhone is already set, and I check it again after the token arrives, because a second press can slip in while the first is still awaiting. Once I set the flag, it must be cleared on every exit. If gathering throws, I clear the flag (when the owner is still alive) and rethrow. On normal completion I clear it before showing the dialog. An early return after the controller is destroyed leaves the flag alone, which is fine because the object is gone. A missing or empty token simply aborts with no dialog.

For gathering, collectPageImages answers variant maps rather than a QJsonArray. I feed them to buildSharedFilesFromCollected together with the saved session paths, instead of converting to JSON first. That conversion would copy megabytes of Base64.

The receive folder is a "VEXAL Studio" subfolder of Downloads. If looking up Downloads throws or gives an empty path, I fall back to Documents.

The modal gets a dark barrier that does not dismiss on click, using the dialog's kWindowMargin. Tests should cover:
- nothing happens without a token;
- a second press while preparing is ignored;
- the flag resets both after success and after an exception;
- no dialog opens once the screen is hidden or destroyed;
- the folder falls back to Documents when Downloads is unavailable.